When the device drops the TCP link while automatic refresh is running, the refresh keeps going and fails on every tick without saying why. It should stop at once and untick its toggle. The log should warn once, giving the system's reason, so the user knows what happened.

Right now the link header declares `lost()` with no arguments. `setNetworkCarrier` wires `OnDisconnected` to emit it for any disconnect. That includes the one `setSerialMode` causes on purpose when it calls `net_->disconnectFrom()` to switch to serial. So a listener can't learn why the link went down, and it can't tell a real loss from our own close. I'll change the signal to `lost(const QString& reason)` and fill it from the carrier's `lastError()`, which the carrier interface and the request carrier need to gain. I'll also add a `closing_` member. `setSerialMode` sets it around the disconnect, and the `OnDisconnected` handler skips the emit while it is set. A flag is simpler than unhooking `OnDisconnected` and hooking it back up around the close. The handler also has to cope with `net_` being null.

Any other listeners connected to `lost` probably need their signature updated; I still need to check where they are. The read scheduler will stop the refresh and warn once. A failed reconnect in `tmrRefreshTimer` should also end the refresh. The test should stop the simulator mid-refresh and check four things: the toggle unchecks, the status bar shows the link as lost, exactly one "stopped" warning carries a non-empty reason, and nothing more is logged on later ticks.